When a double parameter or host value falls outside the float range, it becomes an infinity when passed to a kernel as a float. NaN also gets through, and the conversion is undefined behaviour. A render time far out of range produces a garbage frame number in the same way. Every float and int we pass to kernels, vectors, and the audio monitor should be finite and in range. NaN should read as zero, and out-of-range values should clamp to the nearest limit.

Right now `ParameterValue::asFloat` and `asVec2/3/4` do a plain `static_cast<float>` on the stored doubles. A value such as 3e39 or an infinity therefore lands in a kernel as an infinity, and the cast itself is undefined. This file also has its own `truncateToInt` that clamps doubles to the int range. A header used for definition conversions has a second copy of the same logic. Rather than add yet another local helper here, I want one shared narrowing header holding `truncateToInt`, a float counterpart, and a frame-number helper. Then this file, the definition-conversion header, the processor that builds system and animated parameters, the accumulation history's `(int)time`, and the audio monitor's slot values can all use the same rules. The local `truncateToInt` goes away so that this file picks up the shared one. `asInt` probably still relies on it, which is worth checking.

For floats, NaN gives 0. Anything at or beyond the float maximum, including ±infinity and ±1e308, clamps to ±`FLT_MAX`. A value such as 3e38, which is still inside the range, must come through as the nearest float. Frame numbers are time times 24, clamped to the int range, with NaN giving 0. So 1.5 gives 36, -1.0 gives -24, and ±1e9 saturates. Tests should cover the helper directly, `asFloat`, and all four `asVec4` components for each case.